Today `clipsalvage verify` only checks a JSON scan or recovery report. It cannot check the DFXML file that `scan` and `recover` already write, and `--dfxml` is rejected as an option outside those two commands. Someone who keeps only the DFXML has no way to confirm that the byte runs it lists still hash to the SHA-256 it states. `verify SOURCE --dfxml FILE` should read each fileobject's runs from the source, check their digests, exit 1, and name only the files whose bytes changed. The usage errors should explain which option combinations are allowed.

Right now `check_evidence_options` rejects `verify` whenever `--report` is empty. `--dfxml` is declared only for "scan recover", so `verify x.img --dfxml r.xml --report r.json` fails with "--dfxml belongs to scan recover". `run_verify` always calls `load_scan_report`. The DFXML we write already records each fileobject's byte runs and hashdigest. Re-cutting those runs from the source lets us check the evidence without the JSON report, so I am adding a reader for the document and a verify path that uses it.

I will widen `--dfxml` to "scan recover verify" with the value description "a file", because for verify it is an input, not a file to create. `--report` and `--dfxml` are alternatives, so giving both becomes "verify takes --report or --dfxml, not both". `--files` compares a recovery's output folder against the report's list, so it still requires `--report`: "--files needs --report FILE". The missing-option message becomes "verify needs --report FILE or --dfxml FILE". These checks run in order, and the "needs a SOURCE, --files DIR or both" rule still comes last. The usage text gains the new form and the help text gets a sentence about it.

The CLI test needs to cover the new usage cases. The `--report`+`--dfxml` case should now report "not both". `--dfxml` with `--files` should hit the `--files` message. `scan x.img --files d` should say "--files belongs to verify, not scan". The updated "verify needs" text should match. In the saved-scan DFXML test, verifying `scan.xml` against the untouched image should exit 0. Then, using the existing `Watching` environment, I will change one sector inside clip 3 and verify `recover.xml`. That should exit 1, name clip 3, and not name clip 2, which proves only the runs touching the change are blamed. Parser edge cases like malformed XML, DOCTYPE, entities and fill belong in the report-level tests.